Copying the logs or changing launch at login gives the user no reply. Copying the logs says nothing about what was copied. When launch at login cannot be changed, or changes but cannot be saved to the drive configuration, the failure goes only to the log. The user needs a short message, next to the control they used, that says what happened, including how many log lines were copied.

Today copyLogsToPasteboard is void. It clears the clipboard, puts m_logger->copyableText() on it and returns. setLaunchAtLogin is a QCoro::Task<> with two failure paths. If m_loginItemService->setLaunchAtLogin throws, it records "Failed to update launch at login" and does co_return. If saving the configuration fails, it records that the system state is enabled or disabled but could not be saved, and then still awaits updateController. Both paths write only to the logger, so callers such as the menu bar view and the settings page have nothing to show. I want these methods to give their results back to the caller, rather than have the container push into some UI state. The container should not know which control asked.

copyLogsToPasteboard will return m_logger->entries().size() as a qsizetype, and the menu can turn that into a counted phrase. setLaunchAtLogin will resolve to std::optional<QString>. If the service throws, it returns a localized "could not be changed" message at once. If the save fails, it keeps a notice that names the actual on/off state taken from isLaunchAtLoginEnabled, not the state that was asked for. It still runs updateController before returning that notice. On success the result is empty. The header comments need to describe these return values. The callers need a look to show the text. Tests should check that the count matches the entries, that the result is empty on success, that there is a message on a service throw, and that the save-failure message reports the real state.